Reading a component's version resource straight from its image maps the whole file into memory. Under Wine a mapping costs far more than the few reads a lookup needs. If another process truncates the file while we read, touching the mapped view faults instead of failing cleanly. I want the lookup to read only the bytes it needs and to stay cheap for small files. A file that changes underneath us should give an "undecided" answer, not a crash. Results for well-formed files must not change, and every number taken from the file must still be treated as hostile.

Today `LocateVersionResource` takes a `ByteSpan` over the whole mapped image. Every header field comes through local `Read16`/`Read32` helpers that bounds-check against `bytes.size()`, and `HasAt` does a `memcmp` straight into the span. Once the resource is found, the caller slices the span and hands it to `BlockFromResource`, which copies the whole resource. Every step assumes the bytes are all in memory and stay valid. That assumption is what breaks when the file shrinks under the mapping, and it is also why we pay for a mapping at all.

I'll move the parser onto a reader object that the caller builds from one initial read plus a positioned-read callback. Offsets become `std::uint64_t` throughout, since they now address a file rather than an in-memory span. The reader answers `Read16`, `Read32`, `Copy` and `Contains`. `Contains(offset, length)` replaces the hand-written "offset within size and remainder at least length" checks for the section table and the final data range. `HasAt` copies at most eight bytes into a local buffer and compares them there. I could keep the span interface and just read the whole file into a vector, but that throws away the benefit for large binaries. A lookup only touches the headers, a few directory entries and the data itself.

Most components fit in the first block, so one read brings the whole file and tells its size. Only a full first block needs `GetFileSizeEx`. An empty file should still come out as None: the size is below the DOS header size, so `LocateVersionResource` returns before reading anything else. The `HasAt` checks on the magic run before that size test, though. I need to confirm that reads past the known size just come back empty and don't count as a failure.

A short read must not be mistaken for a structural answer. A missing field would otherwise look like a missing resource and yield None. So I'm splitting the body into an inner `Locate` and having `LocateVersionResource` return `Undecided()` whenever the reader reports `Failed()`, whatever the inner walk concluded. That lets the inner code use `value_or` defaults where it used to dereference unchecked: `lfanew` falls back to `kHighBit` and so to None, and section fields fall back to 0. Any result built on a failed read is thrown away anyway. `ResourceTree` now holds a reference to a mutable reader, so its methods and the tree itself lose `const`.

`BlockFromResource` becomes `ReadResourceBlock`, which reads the block itself and returns `std::optional`. It gives no value when the copy fails. The root's length is a 16-bit word, so nothing past 0xFFFF bytes matters, and I read only `min(size, 0xFFFF)`. The platform's buffer size is twice the resource plus four. With a 32-bit `size`, that product can overflow a 32-bit `size_t`, so I cap it at 0xFFFF for sizes above 0x7FFF. The cap can't change the result because it is compared against a root length that never exceeds 0xFFFF. In the header, `VersionResource` switches to a 64-bit offset and a 32-bit size. In the caller, the mapping code gives way to the reader and its `ReadFile`-with-`OVERLAPPED` callback.

`ClipToRoot` also changes: a root of length 0 now clips to nothing instead of keeping the whole block, because such a root holds nothing. Tests should pin down these cases:
- an empty file gives None;
- a resource larger than 0xFFFF bytes is read only up to its root;
- a root length of 0 gives an empty block;
- a root longer than the resource is zero-filled to the platform bound;
- a file truncated between the size check and a later read yields Undecided or no block, never a fault;
- a PE whose headers span past the first block still parses the same as before.